Every call into the PDF component loads it again by its bare name, so the loader searches the library folders each time. A document with a million items pays for a million searches. Once the component has been found, later calls should reuse its location.

Today TLXPDFLibrary::Call passes FName to LoadLibrary on every export call. On this POSIX side that reaches dlopen. A bare name makes dlopen walk the search path each time, even though FHeld already keeps the library loaded. What I want is the full file the first load resolved to. Loading that path again should simply return the already-loaded library. So I am adding a LibraryFileName helper beside LoadLibrary and GetProcAddress. It asks dlinfo with RTLD_DI_LINKMAP for the link_map and returns its l_name. It returns empty for a null handle, a dlinfo failure, or a missing name, and callers fall back to FName in that case. I am not caching the handle itself. Call still balances each load with its own, and the one handle FHeld pins should not be reused as though it belonged to every call.

In the component class, InitLib records FPath after FHeld is set. CloseDownLib clears FPath so a later session searches afresh. Call prefers FPath when it is non-empty. The header comment has to promise that reloading the returned path finds the loaded library. Any other platform implementation of this header probably needs the same function; that still needs a look. A test should pin three things. LibraryFileName of a loaded library is non-empty and loads to the same handle. A null handle gives an empty string. FPath is empty again after CloseDownLib.